Board cells are passed around in several forms: bare column and row pairs, a CellPos struct held in the game state header, a separate cell type on the board cursor, and flat integer indices in the accessibility code. Converting between these is repeated by hand and easy to get wrong. Cells should have one shared representation that every part of the program uses.

Right now Game::CellAt turns a mouse position in twips into column and row with CellIndexAt, returns nothing if either is negative, and otherwise builds a CellPos from two int16_t casts. That struct sits in the game header beside GameState. The main window keeps clickedCell_ as a row * BoardSize + col index, the accessibility code has its own CellIndex helper, and the cursor uses BoardCursor::Cell. I want a single Cell type in core, with an index and a name, that CellAt returns and the window code stores directly. The CellPos definition can then go away.

The board and PlacePlayerMove still take int16_t, so in Form_MouseUp I'll cast cell->col and cell->row when calling PlacePlayerMove. Board(cell->col, cell->row) stays the same. The header needs to include the new Cell header. CellAt keeps rejecting negative indices exactly as before. Tests should check that a click maps to the same cell as it did before, and that an accessible child index equals row * BoardSize + col. The benchmark helpers also have to move to Cell.